The visa reminders page counts rows for both tabs, "to handle" and "handled", each time it loads or re-reads the start of the box. Only the to-handle count is used: the badge shows it. After a few years nearly every row is handled, so counting them costs a store query on every load and re-read for a number nobody sees. The page should keep showing the to-handle count as it does now and stop counting handled rows. The handled tab keeps paging with no total.

Today each Onglet in VisaNotificationsPageState has its own `nombre`. `remplacer` and `relireEnPlace` fill it from `DebutBoiteVisa::nombres[onglet]`. `deplacer` takes one off the source tab, clamped at zero, and adds one to the destination. `nombreATraiter()` and `nombreTraites()` read those counters back. On the store side, `compter` runs once per tab, and for the handled tab with no `qui` it uses its own query. That is the query that gets slower as the history grows, and what it returns is only exposed through `nombreTraites()`. Nothing on the page seems to need it: the badge follows the to-handle count.

I will drop the per-tab count and keep one integer on the state, `m_nombreATraiter`. `remplacer` and `relireEnPlace` set it from a single `nombreATraiter` on `DebutBoiteVisa`, and the store counts only the to-handle rows. I could keep the per-tab array and leave slot 1 at zero, but that would leave a count that looks real and is wrong. Removing `nombreTraites()` makes any remaining caller fail to compile instead of reading zero.

In `deplacer`, a move toward tab 0 (arrivee == 0) adds one and a move away subtracts one, clamped at zero as before. The tests have to follow. The conformity check compares the count only for tab 0. The large-box test stops checking the handled total. The benchmark counts only `nombreATraiter()`, since generated rows are to handle. A test should still check that marking a row read lowers the badge by one (10000 to 9999) while the handled tab's rows move into place.